The album page sometimes hands the thumbnail grid the same model again, or a different one. When that happens, group counts go wrong: rows get counted more than once, or a replaced model still changes the counts. Counts should reflect only the model currently shown, with each row counted once.

Today ConnectModelSignals connects layoutChanged, modelReset, rowsInserted, rowsRemoved and rowsAboutToBeRemoved to the view's slots with plain connections. Two things follow. If the page calls it again with the same model, each signal is connected twice, so every inserted row is counted twice. If the page swaps in another model, the old model's connections stay, so the old model can still change the group counts. The view can track the previously counted model in a QPointer. That lets me disconnect those five signals only when the model really differs. A guarded pointer also covers an old model that has been destroyed. I'll make every connect use Qt::UniqueConnection, so giving the same model again is harmless. AlbumViewWidget::SetModel connects selectionChanged the same way and needs UniqueConnection too.

The test shows a model with groups of 2 and 2, then sets and connects that model again. After one row is appended to the first group, that group's count should be 3, not 4. Next it sets another model with groups 0, 0, 4 and appends to the old model. The old first day should read 0, the new model's group should read 4, and GroupTotal should be 1.